A flash download depends on process-wide port state: a global main window pointer, global USB/parallel selection flags and a global stop flag. The main window also has to start the USB and parallel receive threads and reopen the USB printer for the download. So the command-line tool, the dialog and the test harnesses each have to set and clear these globals and act as the download's port manager. Two downloads cannot be kept apart, and a forgotten reset leaks into the next run. Each download should carry its own interface, manage its own port, and be stoppable directly.

Today, `Download` points `ports::mainWindow` at its `DownloadWindow` and relies on a `Forget` guard to clear it again. That window's `Send` handles `WM_START_USB_RECEIVE` and `WM_START_PARALLEL_RECEIVE` by starting threads on `receive_`. `DownloadWindow` also holds a reference to the `CFlashDownload` so that `ReopenUsbPrinter` can close the printer port and call `ConnectUsbPrinter` again. `CFlashDownload` is built without being told which interface it serves, so that fact probably travels through the globals instead. `Interrupts` gets the phase, the view and the watchdog flag, but no handle on the download, so a stop presumably goes through shared state. The window is doing port work that belongs to the download.

I want the download to know its interface from construction, so I pass `request.interface` to `CFlashDownload`. The window shrinks to a message sink for progress and results. It no longer takes the download, it no longer handles the two receive-start messages, and `ReopenUsbPrinter` goes away. I drop the `ports/port_state.h` include. `Forget` then only clears the built-in printer report. I could keep the globals and just reset them more carefully, or make them thread-local. But that keeps every caller, including the GUI dialog and the fuzz and test windows, acting as a port manager. Handing the download what it needs is cleaner. For stopping, `Interrupts` gets a callable that calls `download.RequestStop()`.

Lifetimes need care. The stop lambda captures `download` by reference. That is fine because `download` is declared before `interrupts` in `Download` and so outlives it. I still need to check which thread or context `Interrupts` invokes the callable from, and make sure `RequestStop` is fine to call there. The watchdog's `_Exit` path still reads `HowFar` and is otherwise left alone. The `Interrupts` constructor has to change. So do the dialog, which switches to its own `useUsb` member and an owned `download`, the fuzz harness, whose serial and parallel calls use the shorter `DownloadSerial`/`DownloadParallel` signatures, and the test `StatusWindow`.

Tests should pin down several things. A USB download that restarts its USB reconnects without any window help. A cancel raised through `Interrupts` ends the download as cancelled. Serial, parallel and USB downloads succeed with a window that ignores every message. Nothing about one download's interface or stop state carries over into the next.